The diagnostics button's warning dot lights up whenever there is any recent message. That includes routine successes such as accepted commands, the piano pass result and import normalisation notes. So the dot is nearly always on and means nothing. It should light only when a recent message is a real warning or error.

Right now the editor's refresh sets the dot from `! diagnostics.recentMessages.isEmpty()`. But the record also logs successes. Those include "command: X -> accepted", "command: perform -> accepted, N events in T ms", "pianov2: ..." outcomes and "import: normalised: ..." notes. I'll classify each line in the status-message helpers: a line-level `isWarningLine` and a snapshot-level `hasWarnings`, which the editor then calls. The test is an allowlist of known-good forms, so any unfamiliar line counts as a warning. That seems the right way round: a new error source lights the dot without anyone having to register it. For command lines, acceptance must be exact. The line has to end with " -> accepted" or contain " -> accepted, ". That way "accepted by nobody" and rejections like "Perform first." still count as warnings. Other "import:" lines, such as unreadable files, remain warnings.

Tests should pin a table of lines with their expected classification. That covers the accepted variants, pianov2, normalisation, rejections, the near-miss acceptance, import failures, and engine and error lines. Two more checks: `hasWarnings` flips once one warning is appended, and an editor test shows the button's `warning` follows it.